Some test suites are still named in Spanish, such as Dentro for the point-inside-outline checks, while the rest of the suite names are English. The gtest suite names should read in English so that test output and filtering stay consistent and readable for everyone.

The tests for the cross outline live under the gtest suite name Dentro, which is taken straight from the function under test, dentro. Other test files have the same habit with names like EsNavegador, AcentoGradiente and HoraFalsa. Mixed-language suite names make gtest filters and failure reports harder to read, so I am renaming the suites to English across the project. For this file that means Dentro becomes InsideOutline in both PointsOfTheCross and FourfoldSymmetry. I name the suite after what is checked, a point inside the outline, rather than translating the word literally.

I leave the function dentro and its call sites unchanged. Renaming the function would touch the library and its callers, and here I only want to clean up the test naming. The test bodies, cases and expectations also stay as they are, so the behaviour the tests pin down does not change. The only thing that changes is the label under which they run. Anyone who filters with --gtest_filter=Dentro.* will need to switch to the new name.